When no address for the update service is configured, or the service does not answer, the update check reports "nothing newer", just as when the service really said so. A user cannot tell an up-to-date program from a check that never happened. Those cases should be reported separately, with a message saying which one occurred.

Right now DownloadNewVersion sends the request built by UpdateUrl and returns an empty outcome, which is NoUpdate, whenever the reply is not a successful "ok". The enum comment even says NoUpdate means "nothing newer, or the service could not be asked". That is the cause. An empty Base, a refused TLS check and a dead server all look the same as a real "nothing newer" answer. I'll add a new kind, Unreachable, and keep NoUpdate for a reply from the service only. Changing the meaning of NoUpdate or reusing Failed would be wrong, because Failed already means an install was rolled back.

Before any request, a Base that is empty after trimming returns Unreachable with a message that the address is not set. A TlsRefused result gets its own text built from TlsFaultText. Any status other than 200 gives "Služba aktualizací není dostupná.", and a 200 that is not "ok" still means nothing newer. Callers that switch on the kind probably need a look too. The test should pin down three things: NoUpdate against the live server, Unreachable with "není zadána" for a cleared Base, and the exact unavailable message once the server is stopped with retries at 0. The installed file should stay untouched.